Reading a large file from a FAT volume costs far too much. The player reads a file from start to end in 16 KiB steps, and each step walks the file's cluster chain again from the first cluster. A 1 GiB file has about 65,000 clusters, so the total work grows with the square of the file size. A sequential read of a whole file should follow each chain link about once. Reads that jump backwards or forwards must still return the right bytes. So must reads made after the directory or the FAT has changed. There should also be a test that confirms this.

Today a ReadAt call finds the file's first cluster and size and follows the FAT chain from there until it reaches the cluster that holds the requested offset. The chain walker counts nothing and keeps nothing between calls. For a file of N clusters read in fixed 16 KiB steps, that is on the order of N²/2 link lookups. On a big file this is the whole cost of a read.

The fix I want is a small cursor kept in the volume. It records the directory, file index, first cluster and size, a cluster-aligned offset and the cluster at that offset. When the next read asks for the same file at or beyond that offset, the walk starts from the saved cluster instead of the first one. I could cache the whole chain as a vector per file, but one cursor is enough for the player's access pattern and uses little memory. A read that goes backwards simply walks again from the start.

The risk is a stale cursor. A delete followed by a create can give a different file the same index, and the FAT itself can change. I will add a `changes` counter and route every image write through one `Write` helper that bumps it. That covers FlushFat, StoreDir and MakeDir. Rollback and the reformat path also bump it, because they replace the in-memory FAT. A cursor whose counter differs is thrown away. Every PWrite call to the image has to move to the helper, so the other writers still need a look. Comparing first cluster and size adds a second check.

To test this, I will expose `LinksFollowed()`, counted in the chain walker. The test writes a small file and then a 600-cluster-plus file. It reads the larger one in 16 KiB steps and requires the bytes to match and the links followed to stay within 2 × 601. It then reads at scattered offsets, both backwards and forwards, in both files. Finally it reads file 1, deletes it and creates a shorter file that takes the same index. Reading at the old offset must return the new file's bytes, and reading at its end must return zero bytes.